The end-to-end tests build paths to built programs, screenshots and source fixtures by pasting compile-time directory macros directly into string literals, and every test file does this its own way. Route all such paths through one shared place so they are consistent and easy to change.

Right now this recorder test starts OndrixWRec by concatenating ONDRIX_BINARY_DIR with "/OndrixWRec" inside a QStringLiteral. It writes its quiet-sound screenshot the same way. The converter, player, fuzz-replay and wavelark tests repeat the pattern with ONDRIX_BINARY_DIR or ONDRIX_SOURCE_DIR. Because the macro is spliced in at compile time, each site hard-codes the separator and the layout. If the root ever has to come from somewhere else, every test must change. Some call sites also concatenate at runtime with a "/" plus a variable name, which is inconsistent with the literal form.

I'll add shared helpers in support/suite_paths.h, buildPath and sourcePath, taking a relative QString. Every test file then includes that header and calls them. I prefer this to a local macro or a per-file helper because several suites need the same thing. Relative names stay plain literals, and the root logic lives in one place.

One edge case is cmake --install, which needs the bare build directory. buildPath(QString()) has to return exactly that, without a trailing component that breaks the call. The existing tests should still find OndrixWRec, the screenshots and the fixtures as before. That is what they need to pin down.